The program's message boxes block. Each call runs a nested modal loop, so timer ticks and window events run re-entrantly while the user reads a box, and ending the program has to unwind out of those loops. Message boxes should stop holding up the code that opens them. They should stay modal to every window of the program, appear one at a time in the order asked for, and still let code run after the user closes a box. When the program ends, nothing should be left open and no callback should fire. An informational kind of box is also needed.

Right now the `Desktop` interface's `showMessage` returns only once the box is closed, and timer ticks keep arriving meanwhile. `processPendingEvents` lets window events run once, and `endProgram` has to make every event loop return, a message box's included. That is re-entrancy by design: rules run inside a box's loop. The recording desktop mirrors it with a `whileMessageShown` hook that runs inside each box. I want `showMessage` to return at once and take an optional `closed` callback that runs from the event loop after the user presses OK. Boxes queue and open one at a time, in order. I'm dropping `processPendingEvents`. The plain alternative of keeping the modal call and guarding against re-entry everywhere would leave the caller state-dependent on whatever ran in the nested loop. I'm also adding `MessageIcon::Information`.

The edge case is ending the program. After that no box opens, the one on screen closes, and `closed` never fires, so continuations can't touch torn-down state. Callers have to move the work that followed a box into `closed`. The monitor probably needs a state machine that drops stale continuations. The test desktop should keep boxes open until the test closes them. Tests should pin down the ordering, that what follows a box waits for its closing, and that nothing fires after `endProgram`.